In the sales-parameters detail form, the accounting-account checks and lookups are still unimplemented. Validating an account against a commitment code, and reading the open ICMS account or the anticipated ICMS‑ST account, only throws a "not yet available" error. The ICMS tab already owns those account datasets and their rules, so the form should use it. Separately, when the editor is reused for a new record, the previous record's accounts must not carry over.

Right now `verifica_conta_contabil`, `ContaContabilIcms` and `ContaContabilIcmsStAntecipado` in `TF_ParametrosVendaDetalhe` are stubs. Each throws an `Error` saying the feature is not yet available. The ICMS tab, `TabSheet8`, holds `Q_ContaContabil` and `Q_ContaContabilAnt` and the account rules. So I want the form to delegate to it and not duplicate the logic. The verification forwards the commitment code to `TabSheet8->verifica_conta_contabil`. The two lookups return each dataset's open-account view through `comoAberta()`, which already fits the `std::optional<ContaAberta>` the editor interface expects. The stub comment about these being built "with the ICMS tab" becomes a plain note that the tab owns them.

Once these work for real, `FormShow` becomes a problem. It only touches the accounts when a record is being edited and `plano_contas_unificado == 1`, and then it calls `ReavaliaContasContabeis`. In every other case it leaves the datasets alone. If the editor is renewed for a new record, the ICMS tab could still hold the previous record's open accounts. `ContaContabilIcms` would then report stale data. So the other branch, covering both a new record and the non-unified plan, should close the account datasets through a close call on the tab, which I still have to add there.

The tests should pin down a few things. Delegation must reach the tab and no longer throw. Both lookups must come back empty after a new record follows an edited one. With the unified plan on while editing, the accounts must still be re-evaluated and not closed.